Days kept from earlier runs (through a history file) cannot be put into the day-by-day and hourly figures yet. Only the current log fills the window. The reports should show days the store knows but the log no longer holds, so that traffic history over the period stays complete.

Today TimeFigures gets its figures only from log lines as they are stamped. DayAt maps a day to a row in recent_ or earlier_, and first_taken_/last_taken_ track which rows hold data. Nothing lets outside figures, such as a day read back from the history store, go into the window. I want an AddDay that adds a TrafficFigures to a day's row. A day outside the window is clamped into [first_day_, last_day_] so its traffic is not lost. The taken range then widens to cover that row, or starts at it when nothing is taken yet (first_taken_ > last_taken_).

An empty window (last_day_ < first_day_) has to be a no-op, or the clamp would be undefined. I am putting AddHour and last_hour in the header beside it. Tests should pin down adding to an empty window, to a day before and after the window, and to an untouched window, which must set both taken bounds to that row. They should also check that repeated adds sum.